Planning a rename run over a very long list (tens of thousands of rows or more) is slow because every row is worked through on one core. This happens even though most of the per-row work depends only on that row and on folder listings that are already read. Working out new names for the list has the same problem. I want both to use the available cores and run faster on big lists. The statuses, duplicate detection and holder lookups must come out exactly as a serial pass would give them, including when a short problematic stretch sits in the middle of a large list.

Today `RenamePlan::make` walks every row in one loop. For each row it resolves the source and target folder ids, looks up the source folder's names to decide whether the file is present, and checks the new name for validity and length. It then decides whether the row is unchanged, checks whether the target name already exists on disk, and finally calls `firstByTarget.findOrAdd` to spot duplicate targets. Most of that is independent per row. Only the `ids.of` calls, which may list folders and grow the known-folder map, and the duplicate index carry state from row to row. On large lists the independent part dominates, and the hash table behind the duplicate index is far bigger than the cache, so each `findOrAdd` also stalls on memory.

My plan is to split the loop into three passes. The first stays serial and resolves the `Place` for every row, because `ids.of` mutates shared state. The second goes to a small helper that shares rows out in contiguous chunks across threads. It computes each row's own facts: presence, the invalid or too-long status written straight into that row's `Row`, whether the row is unchanged, whether its target is on disk, and the target hash. Each thread writes only its own rows, and the folder data is only read. The third stays serial because the order of `findOrAdd` decides which row counts as the first holder of a target. It consumes the precomputed facts, feeds `there`, `tries`, `targetsOnDisk`, `duplicate` and `candidate` exactly as before, and prefetches the hash slot sixteen rows ahead so the cache misses overlap. To allow that, `hashOf` becomes public and `findOrAdd` gets an overload taking a precomputed hash.

I considered making the duplicate index concurrent, but the serial order of first holders matters for `duplicateOf`, and a lock-free table would be a lot of machinery for little gain. Spawning threads has a cost, so the helper only splits once there are enough rows per chunk, and it runs inline otherwise. That keeps small lists on the old path.

Reading `ids.names` from several threads is only sound if nothing moves under the readers. The pointers handed out also have to stay valid while later folders are added in the same round. `FolderNames` currently keeps a `QHash`, which can rehash and relocate values. I'll switch it to `std::unordered_map`, whose nodes stay put, and adjust `startRound` to use `std::erase_if`. Whether `names` is purely a lookup during the parallel pass, with no lazy loading, still needs a look. The first pass should have met every folder already, but I want to confirm nothing is read for the first time there. `RefreshRenOutputLst` is the other obvious per-row loop. Each name depends only on its own row, so it can use the same helper, provided `setCell` on distinct rows doesn't touch shared state. That also deserves checking.

Edge cases: rows with an invalid or too-long name skip everything after the status, as before, and their hash stays zero. That is harmless because the serial pass skips them before prefetching matters, and a wasted prefetch is cheap. Missing rows still mark `tries` when they are not unchanged, and a missing row whose target exists on disk still sets `targetsOnDisk`. Chunk boundaries are computed in 64-bit to avoid overflow.

For tests I want a long list: a block of filler rows in an unreadable folder, so they count as present, then the mixed cases (unchanged, duplicate, chain, swap, missing, invalid), then more filler. The statuses of the middle stretch must equal those of the same rows planned alone. The filler must all be clean, and `holderOfTarget` and `moves` must still resolve across the whole list. A second test should hold a `names` pointer while hundreds of further folders are met, and check that it still reads correctly.